The dialog knows which edit box belongs to each input only during data exchange. The list of temperature edit boxes lives inside the temperature exchange routine. Other parts of the dialog, such as code that reports a problem with a given input or temperature, have no way to find and highlight the box the user must fix. Each input and each temperature should be traceable to its edit box from anywhere in the dialog.

Right now the overload of DDX_Text that takes a sizing::Input passes the edit id straight into the generic exchange. The typed text is kept through KeepTypedText, but the id is dropped afterwards. DDX_Temperatures keeps its own static kEdits array of IDC_FILL_TEMPERATURE, IDC_LOWEST_TEMPERATURE and IDC_HIGHEST_TEMPERATURE. It uses that array both for the exchange and for dx->Fail when TemperatureFault reports a problem, so only this routine can map a temperature index to a control. Anything else that wants to point at the right box would have to rebuild that mapping by hand.

My plan is to call KeepEdit with the window handle, the input and the id at the start of the per-input exchange. I record it before the read, so the mapping exists even when reading the typed text fails. I also want to replace the local array with a shared kTemperatureEdits and use it in both places the routine needs an id. Other code can then use the same table, indexed from sizing::kFill to sizing::kMax. The table's order must still match those indices, and I will check every place that indexes it. Wherever KeepEdit ends up needs a look, because it must store per window, like the other Keep helpers. A test should confirm that after an exchange each input resolves to the edit it was exchanged with, and that a temperature fault still fails on the right control.